The local-frame deformation settings are being renamed to the local-frame vocabulary, for example the rotation-method switch becomes g_linearRotation. An extra parameter is also added, with a start value of 1. The model tests still use the old names and check only part of the reset, so a reset that misses a setting would go unnoticed. Separately, nothing states that copying a polygon's style leaves its id alone. That id numbers the polygon within its line set and appears in messages such as "L 4".

The globals test currently perturbs only the screen hit tolerance, the world pick tolerance, the deformation method and the spline step. It then calls resetPolygonGlobals and checks those values plus the pick radius, the falloff and the fit-direction flag. With the renames (g_deformMethod to g_linearRotation, g_deformFalloff to g_localFrameFalloff, g_useFitDirections to g_useFitDirection, g_deformWeighted to g_localFrameRebuild, g_normaliseFrameAxes to g_reunifyLocalFrame, the two output flags to g_outTo2d and g_outTo3d) the old references stop compiling. So the test has to move to the new names whatever else it does.

I also want it to cover the settings it misses today. For each newly checked setting I set the value opposite to its default before the reset: rebuild and reunify go to true, both output flags to false, and the new g_localFrameParam2 to 3. Then the test checks every one of them after the reset. Without that perturbation, a reset function that forgot a line would still pass, because the value would simply never have changed. The falloff and the fit-direction flag stay checked only for their default values. The new refinement-rounds global also gets a reset line; whether the test should cover it too still needs a look.

The copyStyle test pins down a separate rule. m_id is the polygon's index in its line set, and the write and slice messages quote it as "L n". Copying pens, brushes and holes from another polygon must not renumber the target. I give the source and target different ids, 7 and 3, so that a copy of the id would show up, and I expect the target to keep 3.